The settings window reads and writes the PARAM table using bare string literals for the table alias ("PARAM") and for the field names "TIMER", "MITJPG" and "MITST". The same names are also spelled out by hand in the main window and in the tests. A typo in any one place would compile cleanly and only fail at runtime, and renaming a field means hunting through every file. The settings window should refer to the table alias and its fields through the project's shared named constants, the same ones the rest of the code and the tests use. Its behaviour must stay exactly as it is.

Right now `Parameter::param()` looks up the area with `std::string("PARAM")`. `Parameter_OnLoad` loops over the literals "TIMER", "MITJPG" and "MITST" to check that each field exists. It appends a default record of "0", "0" and "120" when the table is at eof, then reads the three fields into the timer text, the radio buttons and the check box. `Parameter_OnDestroy` writes the same three names back. The names are correct, but they are repeated strings with no single place that defines them. The tests and the main window use their own copies of those strings.

The need is consistency, not a bug fix. The project already has, or is gaining, `qv::alias` and `qv::field` namespaces, with constants such as `kParam`, `kTimer`, `kMitjpg` and `kMitst`. I'll use those everywhere in this file and leave everything else alone. The error-message strings still mention "param.DBF" and "PARAM" as text. I'll leave them alone, because they are user-facing wording rather than lookups. The values written ("0", "1", "120") stay the same too.

There are a few type details to check. The field-check loop iterates an initializer list of `const char*`, so the constants must be `const char*` (or decay to it). The check builds its error message with `"..." + t->path() + ... + f`, which needs `f` to concatenate with a `std::string`. `area()` previously got an explicit `std::string`. Passing `qv::alias::kParam` directly has to pick the name-lookup overload, not the area-number overload that `qv::kAreaParam` uses. I should confirm that the constant's type doesn't make the call ambiguous or send it to the integer overload. One of the tests still wraps the constant in `std::string(...)`, which suggests that overload matters.

The other call sites, in the main window code and the tests, switch to the same constants alongside this change. The existing tests should pass unchanged in meaning. They cover several cases: load defaults on an empty table, the missing-field report mentioning MITJPG, round-tripping on close, and main-window close writing the record. Those tests do not pin down that the constants spell exactly the old field and alias names.